Loading tasks for the list is slow with many tasks. The notes table is read into a map that keeps growing, and the shown tasks are sorted through a generic comparator. Loading and reloading should be faster, with exactly the same resulting order, ties included.

Today ReadAllTasks walks t_note and fills an unordered_map keyed by task id. The map starts empty, so it rehashes repeatedly as rows arrive. I can reserve RecordCount() buckets up front. That may be a little more than needed if a task has several notes, since try_emplace keeps only the first, but that cost is small. LoadTaskArrays then sorts the shown tasks with SortTasks and a lambda around CompareTasks(a, b, kind). That goes through std::function, which is general but slow.

Rather than writing a second sort inside this file, I am calling SortTasksByColumn(shown, kind). The header sort goes through the same entry point, so both paths stay alike. SortTasksByColumn has to give exactly the order that SortTasks with CompareTasks gives. That includes ties, the DoneBottom rule, both values of SortOrder, and leaving the order unchanged when there is no direction. Tests should check it against the reference exchange sort on random data with many ties. They should include reminders before 1899-12-30 and chain the sorts one after another, the way repeated header clicks do.